When the factory-preset parameter changes or a preset is renamed, the controller calls the host's restartComponent with kParamValuesChanged right away. That call can happen on whatever thread or inside whatever host callback is running at the moment. On Linux, some hosts expect such a call to arrive from their own run loop. The restart should reach the host from that loop whenever the host offers one. If the host offers no loop, the restart should still happen. Once the controller terminates, no restart should remain pending.

Right now, setParamNormalized on kFactoryPresets calls setProgram and then calls componentHandler->restartComponent(kParamValuesChanged) directly. setPresetName does the same after setProgramName. Both run synchronously, often in the middle of a host callback. So the host is asked to re-read every value while it is still inside its own call into us. A host with a Linux run loop would probably rather receive that from the loop. I'll move both call sites to one private restartWithNewValues, which hands the handler, a run loop and the flag to a DeferredRestart member. To find the loop, hostRunLoop() queries IRunLoop from the component handler first, then hostContext, then the open editor's plug frame. EditorLink needs a virtual plugFrame() for that last case, defaulting to null. When none of them offers a loop, the restart should fall back to an immediate call, as it does today; I need to confirm DeferredRestart does this.

The risk with deferring is a request that fires after the handler has gone. So I'll override terminate to cancel any pending restart before calling EditControllerEx1::terminate, and I'll update the header comment, which currently says terminate is the base's. Tests should cover several things. With no loop, the restart is immediate. With a loop, nothing happens until the loop runs. The lookup order picks the handler's loop first. A cancelled request never reaches the handler. Repeated requests before the loop runs probably ought to collapse into one; I'll check this against how DeferredRestart behaves.